Screen readers read display panels wrongly. A panel with no controls inside it, such as a printer-font readout in the print preview or the date and clock panels in the menu planner, is announced as if its caption were its name. It gets no proper role and no value. The label beside it goes unused. Users who rely on speech should hear "Printer Font = Arial" and similar. Panels that hold controls should still read as named groups.

Today PanelView hands the caption to ControlView. ControlView's applyAccessibleName then names the widget by the given name, else by the caption, else by the tooltip. That suits a panel that groups controls. A panel with no children, though, is really a display: its caption is content, and its real name is either its own AccessibleName or the label standing beside it. I'll make such a panel announce as StaticText and a grouping panel as Grouping. I'll do this through AnnounceAs in the constructor, and start the accessible value empty, because the value must be set before the widget is first queried. I'll also override captionMayBeValue to be true only when the panel has no children, and have showAccessibleValue forward to ShowAccessibleValue.

ControlView then decides the rest. If the display has a name, from itself or from a neighbouring label, the caption becomes its value. If it has no such name, the caption falls back to naming it and the value stays empty. The emptiness of panel_.children() is read when the view is built, so this role probably assumes the children are already attached at that point. That needs checking. Tests should pin down several readings in the print preview. Each display should read as its label plus its caption and have the StaticText role. SSPanel80 should read by its name with no text. The planner's date and clock panels should read under their names.